The frame converter's class declaration, like several other sources in the project, has lines that run past the project's column limit. The long parameter lists of `FromBitmap`, `Picture` and `Scaler` are the worst cases. This makes the code awkward to read and review side by side, and it fails the project's formatting rules. The code should be rewrapped to fit the limit, with the same behaviour and the same signatures.

Today the private and public declarations of `TFrameConverter` put most of each long parameter list on the first line and push only the last one or two parameters onto a continuation line. For `FromBitmap(data, linesize, format, width, height)`, `Picture(...)` and `Scaler(s, src, dstW, dstH, dstFormat, threads)`, that first line is wider than the column limit the rest of the code is now held to. The cause is only layout: these lines were wrapped against a wider limit. Nothing about the types or the parameter order is wrong.

I will rebreak each declaration at a parameter boundary, so that the first line stays within the limit. The continuation stays aligned under the opening parenthesis, which is how the existing continuations are already indented. That way a formatter run leaves the result alone. I considered marking these lines to be skipped by the formatter, but that would leave a permanent exception for no gain. Breaking inside a type such as `const int linesize[4]` would read badly, so each break falls between whole parameters. The matching definitions in the implementation file get the same treatment, as do the wrapped call sites and conditions in the encoder code and the converter tests. The aim is a consistent tree rather than one tidy header.

Since the signatures are textually identical apart from whitespace, declarations and definitions still match, and no caller needs to change. No new test is warranted. The existing converter tests should compile and behave exactly as before, and a formatting check over the touched files should now report nothing.